When exporting a single page to PNG, the image is written to a numbered file such as "NAME-3.png" instead of the file name the user gave. Exporting one page should write exactly the named file, with ".png" added if it is missing. Exports of several pages should keep their numbered files.

Today FinishPage always builds the output name with PageFileName(target_, index + 1, Extension()). That gives "NAME-N.png" next to "NAME.png" for every page, so a one-page export never lands at the path the user chose. Start already knows totalPages_ from Pages(). The better guide is how many pages the page-number selection actually yields, so I use ParsePageNumbers(PageNumbers(), totalPages_) and check whether it returns exactly one page. Checking the report's total page count instead would miss the case where the user picks one page out of many. I keep the result in a singleFile_ member next to totalPages_ in the header, and I include page_ranges.h for the parser.

For the single-page name I need a helper in the file-export base class. WithExtension returns the name unchanged when its path extension already equals the one asked for, and appends it otherwise. That appending matches what PageFileName's comment says it does. Tests should check several things. Exporting one page, or one page chosen from many, writes "NAME.png". A name without an extension gets ".png" added. A selection of several pages still writes "NAME-N.png" files.